The configuration parser tests spread one idea over many lines. Several fields of a single parsed entry are checked one at a time, temporary pointers exist only to hold the next element, and there is a multi-line assertion whose expected value comes last. When a grouped check fails, the output shows only one field, so the reader cannot see the whole entry. I want each related set of fields checked in one statement whose failure message shows all of them together. Coverage must stay exactly the same, and the file should match the tighter style being used in the other test files.

Several tests check a parsed entry field by field. ParserSortsWordsIntoGroupsTypesAndValues checks the "load" entry's type, its integer value, and that the returned position equals its idx, each in a separate EXPECT_EQ. It then copies g.list into a local `comment` pointer only to check type, group and disabled mode on three more lines. SetLookupsAndFreeRemoteNumber checks the section's count and nameid separately. CommentedLineWithoutValueDoesNotDisableTheNextOne keeps a `second` pointer just to read ival and disabled, and its ASSERT_EQ is wrapped over three lines with the expected 1 at the end. In the string helpers test, `blanks` and `text` are declared apart with an expectation between them.

None of this is wrong, but it is noisy. A failure in one field hides the others that belong to the same entry. The other test files are already moving to the same shape: tuples of related fields, single-line helpers, compact argument builders.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected values. This needs the tuple header and C++17 class template argument deduction, which the other files already rely on. I considered a custom matcher or a small struct with operator== and a printer. Both add code for no gain, because gtest prints tuples of printable elements on its own. Where a test already names its pointer, I use that pointer directly, such as e->next and g.list, instead of an alias. For the comment entry I put a short trailing note on the assertion so it is still clear that it is the opening comment. I will also flip the multi-line ASSERT_EQ to put the expected 1 first and fit it on one line.

Element types need care. Tuple equality compares element by element, so every pair must compare cleanly. The count is unsigned, so its expected value stays 2u. The enum constants EDIF_TYPE_COMMENT, EDIF_GROUP_PREAMBLE and EDIF_TYPE_INTEGER sit opposite the matching struct fields. Expected values like 1 and 0 are plain ints opposite whatever integer type the fields have, which should be fine, though I still need to look at the field types for sign-compare warnings. The check that the position equals load->idx becomes a tuple element, with load->idx on the expected side, so its meaning does not change. The ASSERT_NE on e->next must stay before the tuple that dereferences it; otherwise a missing node would crash instead of failing cleanly. Likewise, the ASSERT_NE guards on `load` and `section` stay where they are.

Other checks stay as they are: the configFindDuplicateStringValue calls, the rekey lookup, the single-field check on the `set` entry, and the string helper expectations. Joining the two char array declarations into one statement changes no behaviour. Each array is still its own mutable buffer for CoreTrim, which trims in place.

The tests must pin down exactly what they pinned before. In the parser test, "load" must parse as an integer with value 1 at its reported index, and the first list entry must be a disabled preamble comment. In the commented-line test, a commented-out "load =" with no value must not disable the following "load = 2". The disabled-remotes section must have count 2 and nameid 1. After the rewrite, I expect the suite to pass unchanged. I will also confirm that a deliberately broken value prints the full tuple on both sides.